Zoomed rotation of sprites is slow. The renderer first builds a full rotated square copy of the sprite and then stretches that copy onto the screen, so every rotated and zoomed sprite does two full passes. Games that draw many turned and scaled sprites each frame pay heavily for this on the handheld. I want the zoomed rotation to be faster, with output that stays pixel-for-pixel identical to what stretching the turned square gives today. That must hold across angles, negative zoom, blend levels and viewport offsets, including sprites that are partly off screen.

Today DrawSpriteRotatedScaled works in two steps. It rotates the sprite into a square SpriteImage with MakeRotated, using 16.16 fixed point and the polynomial sine, with side = max(width, height) * 142 / 100. It then stretches that square with DrawStretched to a box of side |zoom| * side, positioned so the box stays centred on the unrotated sprite. The intermediate square is written in full and then read back, and most of it is transparent corners. That is the cost I want to drop.

My plan is to sample the source through both mappings in one pass. For each screen pixel I find the stretched-square coordinate (j, i), then the source position cx + ((dx C) >> 16) - ((dy S) >> 16) and so on. The dx and dy terms are separable, so I precompute the column terms once per draw. Because the column terms are monotone, the inside part of a row on each axis is a single run, and a partition_point search finds it, so rows don't test every pixel against the image bounds. An alternative is to keep the square but cache it per angle. That helps only when angles repeat, and it still pays for the stretch, so I don't take it. The output must match exactly. That means reproducing the same shifts, including arithmetic right shift of negatives, the same truncation of x1 and y1 from floats, the same fabs(zoom * side), and the same clipping, blending and viewport handling that DrawStretched does.

The edge cases are angles above 360 and below 0 (ReduceAngle handles these), negative zoom, zooms below 1, sprites clipped on any edge, non-square sprites, a non-zero blend level including a negative one, and draw-area offsets. Transparent source pixels must stay transparent, and so must corners that fall outside the source.

The test builds a 23 x 14 sprite with scattered transparent pixels. It draws each case through DrawSpriteRotatedScaled and snapshots backMapping. It then redraws the same case by calling MakeRotated and DrawStretched by hand with the old placement formula, and compares the whole 320 x 240 buffer. It also asserts that something was actually drawn, so an empty result can't pass. The cases mix angles, zooms, blend levels, viewport offsets and off-screen positions. I'll also add a benchmark of 100 rotated 32 x 32 sprites per frame to confirm the speedup.